The device manager's peer table gives no way to get a connection id or to tear a connection down. Bindings need ids from the same sequence as connections. When no peers are installed, the standalone device manager still has to hand out bindings ids, and a removal should do nothing.

DevicePeers is gaining two pure virtuals: nextConnectionId, which returns the next value of the one sequence that numbers connections and bindings, and removeConnection. That means every implementation has to provide them, including NoPeers, the fallback used when nothing is installed. NoPeers knows no connections, so removeConnection can be empty. It cannot just return 0 from nextConnectionId, though, because the header now promises that bindings still get ids when the manager stands alone.

I'll keep a counter in NoPeers and skip 0 on wraparound. The counter is a std::atomic<uint16_t>, since this object is shared globally. Doing the increment and the second increment separately leaves a small window under concurrency, but the result is still never 0. NoPeers does not check for ids still in use, the way the connection list does, so a wrap could repeat a live id. That is probably acceptable here. A test should pin down that the ids are nonzero and increasing, including across a wrap.